While a file dialog (Open, Save As Text, Save All As Text, Batch Convert) is up, the desktop program's tool windows, such as the channel settings window, stay active and clickable. They should be greyed out for as long as the dialog is open and come back afterwards, so the user cannot change state underneath a pending file choice.

Right now the free function fileDialog just forwards to dialogs.responder and returns what it gives. The Dialogs struct holds only the responder, so the platform layer has no way to tell the desktop frame that a modal file dialog is starting or ending. The tool windows stay enabled the whole time. I could disable them at each command site in FrameWindow, but there are several callers and new ones would be missed. So I'll give Dialogs a std::function<void(bool)> called aroundFileDialog. fileDialog calls it with false before the responder runs and with true after. FrameWindow sets it in its constructor to enableToolWindows and clears it in its destructor. reset() must clear it too, so tests don't leak state.

When there is no responder, fileDialog returns early and the hook never fires. I copy the function before calling it, in case the callback changes the global. To test this, ScriptedResponder gets a whileFileDialog callback that runs inside each dialog. The test should confirm the settings window is disabled in every one of those dialogs and enabled again once they have all been cancelled.